When a visit's reference text is not a whole number, for example "12A", loading that visit shows results saved for a different visit whose number happens to match, here reference 12. A reference that is not a whole number should have no number at all, so no other visit's results appear.

Saved results are looked up by the visit's numeric reference. Right now fillHeader passes the trimmed DREF text to detail::wholeNumber and clears refNo only when the text is empty. A text like "12A" probably comes out of wholeNumber as 12, so the visit claims reference 12 and picks up that visit's saved values. I don't want to change wholeNumber, because other fields such as BILL_NO still use it and may rely on its lenient parsing. Instead I parse the trimmed reference strictly with toLongLong and its ok flag, and set refNo only when the whole text is a number. An empty text also fails that parse, so the separate empty check is no longer needed. A 64-bit parse still covers references above 32767. This assumes refNo starts out empty on a freshly read visit, which I still need to confirm.

The test bills reference "12A", saves a result under 12 for the same date and bill, and loads "12A". It should check that the load succeeds, that refNo has no value, and that the value cell and flag cell stay blank.